The HTTP client source and its neighbouring network headers and tests do not match the project's formatter configuration. Includes are out of alphabetical order, one condition in the form-escaping helper runs past the column limit, and a short setter is spread over three lines. Reformat these files so the formatter check passes and future diffs show only real changes, with no change in behaviour.

This is a formatting-only pass. In the client source, `<optional>` sits between `<deque>` and `<map>`, which breaks sorted include order, so it belongs after `<mutex>`. In `appendFormEscaped`, the unreserved-character test sits on one line but runs past the column limit. I wrap it after `c == '.' ||` and continue with `c == '_' || c == '~'` on an indented line, keeping the same operands in the same order. `setSyncTotalTimeoutForTesting` is the opposite case: it is spread over three lines although its body fits beside the signature. I collapse it to one line to match `setIdleTimeoutForTesting` right above it.

The neighbouring files need the same treatment. The header's `HttpError` constants have their trailing comments realigned. In the tests, includes are sorted, one-line local structs are expanded, long initializer lists are broken one element per line, and an empty loop body becomes `{}`. I change no tokens and no values. The existing test suites should pass unchanged, which is the check that behaviour is untouched, and the formatter check should report these files clean.